The SIMD kernels and lane-math helpers still use a separate SIMD-only inlining macro, while the rest of the code spells forced inlining another way. I want one spelling everywhere, so readers and compilers see the same attribute. The kernels must still be inlined into each ISA's dispatched caller, and their results must be bit-for-bit unchanged.

Today `tile`, `rank_update::run` and the similar kernels in other files (`square_and_sum`, `floor_kernel`, `apply_all`, `exp_batch_all`, the `lane_exp`/`lane_log` family, the row and forward helpers) are marked with `ZOQ_SIMD_INLINE`. That is probably a wrapper around plain forced inlining. The forcing matters: each `run<L>` is instantiated per `isa` and has to fold into the caller built for that ISA. If a copy stays out of line, its vector code may be compiled for a lesser target or may not inline into the caller, and the speed goes. So I am not weakening it to plain `inline`. I write `inline ZOQ_ALWAYS_INLINE` on each one. The explicit `inline` keeps the attribute on an inline function, which some compilers warn about otherwise.

This is a spelling change only. The bodies stay as they are, so lane order and sums stay the same. I still need to search for any remaining `ZOQ_SIMD_INLINE` users, then decide whether to drop the macro and check whether it carried anything beyond forced inlining. The existing bit-exactness tests, such as the lane exp checks, should pass unchanged at every dispatched width.